When the window's Chat action starts the companion chat program, a host, challenge or rcon password that is not valid UTF-8 gets mangled on its way to the program. The companion then says lines with the wrong password. The arguments should reach it byte for byte, exactly as stored.

Today `ReadArguments` takes a `QStringList`, and `StartChat` builds the companion's arguments through `ToDisplay`, which turns the stored bytes into QStrings. A password such as one holding the byte 0xE4 alone is not UTF-8, so that round trip probably loses or replaces it. Patching the conversion on both sides would still route raw bytes through a text type. Instead I want `ReadArguments` to take a `std::vector<std::string>`, the bytes as they are, and drop the QStringList include. `StartChat` then passes `"-" + CurrentServer.RconPassword` and the other fields unconverted, with the port through `std::to_string`. I still need to check that `StartProgram` accepts these and hands them to the process unchanged, and that the companion's main gathers argv as bytes.

The unit test converts its QStringList rows to std::string before the call. The end-to-end test should use a password that is not UTF-8 and also holds a blank, "p\xE4ss w". It should match /proc cmdline as a QByteArrayList byte for byte, and check that the rcon line the simulator receives carries the same bytes.